The decompression engine's state handling rests on a per-thread slot. UgtRun installs a control's state there and puts the slot back afterwards. UgtMain uses whatever state the slot holds, or makes one that lives until the thread ends. As a result, which state an action runs on depends on hidden thread-level bookkeeping. A thread that only ever calls UgtMain keeps a state around indefinitely. The engine also has no way to receive the caller's log folder, clock or window hooks.

Each run should get its state and its engine context explicitly from the caller. Nothing should be kept per thread or per process. A plain UgtMain call should get a fresh state for just that action. Events that nest actions of other controls should still behave correctly.

Today UgtRun(state, cmd) installs the state into the calling thread's slot for one run and then restores the previous slot. UgtMain(cmd) runs on whatever the slot holds and creates a thread-owned state when the slot is empty. UgtRunBlock falls back to that thread state when its block is null. UgtDeleteState also has to clear the slot. The existing test relies on this: inside an event, a UgtMain call with no state given lands on the outer control's state and gets UGTE_BUSY. Environment such as the log folder, clock and hooks is probably also read from somewhere global, since no parameter carries it.

The root problem is implicit, ambient state. I want every entry point to take what it needs directly. UgtRun gains a const EngineContext& parameter. UgtRunBlock takes the context before the opaque command pointer. UgtMain takes a context that defaults to empty and always builds its own state and drops it afterwards. I could keep the slot and just add the context, but that would keep the restore-on-exit bookkeeping and the thread-lifetime leak. Handing the state over explicitly makes nesting trivial: another control's action inside an event simply runs on that control's state. UgtDeleteState no longer has any slot to touch. A null block in UgtRunBlock now means a per-action state, not a thread state.

Callers must follow. The test helper's UgtCommand::Run builds its context from LogEnvironment::Current() and passes it to UgtRun or UgtMain. The control test fixture's engine binding now takes (state, context, command). The controls are created bound to a scripted engine instead of swapping global engine bindings in SetUp and TearDown. DumpText appears to need the context too. The engine implementation still needs its thread-slot code removed, and anything that read the log environment globally should read it from the context instead.

The tests should pin down several things. A second run on the same state is still refused with UGTE_BUSY, including when another control's action runs inside an event and then the outer state is passed explicitly. A plain Run() with no control succeeds on a fresh state. UgtRun with a null state still returns UGTE_MEM. Diagnostic dumps reflect the context that was passed in. Threads keep running independently on their own states.